When a signal such as Ctrl+C interrupts a command that runs on several access points, the program should first print the result rows it has. After that it should end by that same signal, just as an uninterrupted kill would. It should not return a normal exit status.

Today main installs the backup-file cleanup on signals, builds the environment, and returns whatever RunCli returns. The fleet runner now defers a signal so that it can stop between access points and still print every row. That means the process would otherwise exit with an ordinary status. A caller such as a shell or script would then never see that the run was killed. So after RunCli returns, main has to ask whether a signal was deferred. If one was, it ends the process by that signal. Re-raising from inside the fleet code would skip the printing, which is the whole point of deferring it.

Before ending, I flush std::cout and std::cerr. The process ends by the signal instead of returning from main, so buffered output would probably be lost. TakeExitSignal returns zero when nothing was caught, and then the normal status goes through unchanged. A test should run a fleet command, send it a signal, and check two things: the rows appear on output, and the process terminates by that signal.